The HPGL reader shows its own message boxes and reports back only a yes/no plus extents through output arguments. Callers and tests cannot see what went wrong or on which line without scripting dialog responses. The reader should hand back everything it did: the objects, extents, report and any problems with their file line. The caller then decides what to tell the user, and tests check those problems directly.

At present the plotter tests call LoadHPGL(File, mn, mx, Rep), which returns a bool, fills the extents through references and the optional report through a pointer, and shows a message box itself when the file is bad. The Read helper only asserts the bool. The big.plt round-trip test has the same check, and its comment expects no "Špatný HPGL soubor" message. A problem that shows a message without stopping the read therefore never becomes a visible check here. In the reader, Bad() and EqualAxes() show the message directly. Once LoadHPGL takes the dialog's Options() and returns a THpglRead carrying Read, Problems, Min, Max and Report, both helpers have to move to it.

In Read I pass HPInputDialog->Options(), so whatever scale the test has set on the dialog, such as the 80/80 in the round-trip test, is taken when the call is made. I expect h.Read and an empty h.Problems, and stream h.Problems.front().Text only as the failure message. I believe gtest evaluates that stream only when the check fails, so front() on an empty vector is probably never reached, but I should confirm it. Rep, when given, gets a copy of h.Report. The round-trip test asserts Read and expects no problems, which states the old comment's intent directly. The dropped Osy locals are no longer needed.